In the event log filter dialog, ticking an address or category in a check list only works by hitting the small check box; a click on the entry's text does nothing. Also, when a period date is picked from the calendar popup instead of typed, a start date later than the end date goes unchecked: no warning appears and the start date is not corrected. Both should behave like the typed or boxed path.

Today check_list gives each item the ItemIsUserCheckable flag, so only the indicator toggles a mark. The period dates are validated by check_dates only on editingFinished, which a calendar pick probably does not emit. The address page enables the lists from radio_rdb_'s toggled signal alone, setting radio_list_ to on and wire_list_ to the opposite.

For the lists I plan to drop the user-checkable flag and toggle the state from itemClicked. If both stayed on, a click right on the box would flip the mark twice and end where it began. Category entries should go through the same path, so category_list_ is built with check_list too; wherever its entries are filled in still needs a look, to make sure they get the same flags. For the calendar I connect each QDateEdit's calendarWidget clicked signal and run check_dates on a zero-delay timer, because the edit probably has not taken the new date yet when the signal fires. The list enabling should follow both radio buttons, each list enabled exactly when its own button is checked.

The test should pick the wire radio on the address page, confirm the wire list is enabled and the radio list is not, and click an entry away from its box: once to tick it, once more to clear it. Then it sets the end date before the start date, emits a calendar click, and waits with QTRY_COMPARE for the start date to become the end date. A single warning box with message 15140 must appear.